The result document tests cannot be built or run on Windows. They include POSIX headers, call stat and geteuid, change folder permissions in a way Windows does not honour, and check saved files against libxml2's own writer. So the MinGW-w64 build, tested under Wine, either fails to compile or reports false failures. The tests that do not depend on the platform should build and pass on every platform. The POSIX-only and libxml2-based checks should still run on POSIX systems, so no coverage is lost there. Helpers should be shared, not copied.

Today this test file pulls in libxml/parser.h, libxml/tree.h, sys/stat.h and unistd.h at the top. Three kinds of test depend on them. FinishedTeachersWrittenAsTheWholeDocumentWouldBe parses the saved bytes with libxml2 and compares them with what xmlDocDumpMemoryEnc writes, across encodings from UTF-8 to ISO-8859-2. ReadOnlyFolderKeepsTheEarlierResult uses geteuid to skip under root and depends on a folder without owner write refusing new entries. ReplacesAnEarlierResult checks S_IRUSR through stat. LargeResultWrittenInPiecesOrNotAtAll also ends with a libxml2 text comparison. None of this compiles cleanly for a Windows target. Even if it did, a read-only folder on Windows does not stop a file from being created inside it.

I'll split the file by what each check needs. The libxml2 comparison test and the read-only-folder test move into a POSIX-only companion file, and the header comment names it so a reader knows where they went. The related files get the same treatment: exchange loading sends its FIFO, device, permission and handler tests to a POSIX file, and the file-replacement tests send their modes and links to one. The portable file should then include only gtest, standard library and project headers.

Several helpers are needed by both halves: PrologOfDocument, Utf16WithByteOrderMark, Listing, kExchange, FullActivity and WriteLargeResult. Copying them into the POSIX file would let the two drift apart. I'll move them into a shared fixture header under outbound, next to the test, and bring them in with using-declarations, as ReadBytes and ScratchFolder already are. Libxml2Text and the ParsedDoc deleter only matter for the libxml2 comparisons, so they go with the POSIX file rather than into the shared header. That keeps libxml2 out of what the Windows build compiles for this test.

The permission check in ReplacesAnEarlierResult doesn't need to leave. Its point is that the replaced file can still be read by its owner, and std::filesystem can say that portably. fs::status(target).permissions() masked with fs::perms::owner_read and compared against fs::perms::none keeps the test here. I don't have to split it in two. On Windows the library reports read permission for any file that is not hidden behind an error, so the assertion still holds there.

For the large-result test I'll drop the final libxml2 comparison and the matching clause of its comment. What remains is the point of that test: several megabytes written in pieces, at least seven fallible disk changes counted, every injected failure naming the file, the earlier result left whole, and no temporary file left behind. Those use only fault injection, ReadBytes and Listing, which are portable. The byte-for-byte agreement with libxml2 for a large document belongs with the other libxml2 comparisons. When I write the POSIX file I should make sure it runs WriteLargeResult and checks the output there, so that check is moved and not lost.

I also want to tidy the include order, since FaultInjection.h sat out of order after the support headers. What the tests pin down doesn't change. Saved text must match the expected activity strings, the earlier result must survive failures, and listings must show only r.xml. The portable file should now compile for MinGW-w64 with no POSIX headers, and the moved tests should still run on POSIX builds. I still need to check that the build lists the POSIX files only for non-Windows targets and that the fixture header is visible to both.